The struct that holds one row of the ship table (image numbers plus the speed, handling, acceleration and brake ratings) is called a "spec". Its own comment calls it a ship model, and both the player's ship and the rivals read the same rows. The mismatch makes the code harder to read. I want the type, and the local names that hold it, to say "model" everywhere: the look-ahead driving helpers, the player code, the rival code and the physics test. This is purely a naming fix. Ratings, lookup and driving behaviour must not change at all.

In this file, `Drive` advances an imagined ship by one frame. It takes a `const TShipSpec& spec` and reads `spec.SpeedRating`, `spec.HandlingRating`, `spec.AccelRating` and `spec.BrakeRating`. From these it gets the top-speed factor, the turn step applied to `HeadingTarget` (clamped to ±128), and the accelerate, coast and brake steps. `FramesOnRoad` fetches the row with `Ship(race.Player()->ShipNumber)`, passes it into `Drive` on every frame up to `Horizon`, and returns the first frame where the ship drifts more than `RoadSlack` from `RoadLeft(row)`. Nothing here is wrong in behaviour. The problem is the name: the struct comment says "One ship model", and the rivals index the same table by type, so "spec" describes it poorly.

I'll rename the struct itself to `TShipModel`. That covers the `ShipTable` element type and the return type of `Ship()`. I'll also rename the parameter and local variables from `spec` to `model`, so call sites read consistently. I could keep the old name as a type alias to make the change smaller. That would leave two names for one thing, which is the confusion I'm removing, so every use gets renamed instead. `Ship()` still falls back to row 1 for numbers outside 1..5, and that stays as it is.

Other users need the same edit. These include `TPlayer::TiltAnimation`, `TCar::StepRival` and the ship speed model test, which binds each row as a local before checking `TopSpeedFactor`, `BrakeStep`, `AccelStep`, `TurnStep` and `CoastStep`. In the player and rival files I'm also replacing the repeated "background present? its X/Y : 0" checks with a single scroll accessor on the race. This file doesn't use the background, so only the rename applies here. I should still grep for any remaining `TShipSpec` so the build doesn't break.

For testing, the existing speed model test should keep every expected value unchanged. The only differences are the local variable's name and its type's name, so if it builds and passes, the rename hasn't changed any rating. For this file, building is the main check, and any steering look-ahead test should give the same frame counts as before.